In the pattern chart test for alternating events, the closing loop over `OperationHistory()` puts an `EXPECT_NE` inside an unbraced `if` nested in an unbraced `for`. That form is easy to misread and can draw dangling-else warnings from gtest's macro expansion. The check should be written in an unambiguous form, with the test's meaning unchanged.

At the end of the test, the code walks `chart->OperationHistory()`. For each entry whose `Code` is "PTRN", it expects `Source` to contain "UnSaved". Both the `for` and the `if` have no braces. gtest's `EXPECT_*` macros expand into their own if/else construct, so some compilers warn about an ambiguous else. The flat one-line form also makes it hard to see which statement the condition controls. Adding a line to the loop later could quietly leave it outside the `if`.

I want to wrap the loop body and the conditional body in braces and change nothing else. I could instead collect the PTRN entries first, or assert with a matcher, but that would alter what the test reports on failure. Braces keep the exact per-entry expectation and failure messages. The test checks the same things as before, so no other changes or new tests are needed.